The helper that loads a project's texts into the form grids and edits and then runs the "Abrir" handlers exists only in one test fixture. Other GUI tests, such as one for a large bridge-pier section, need the same loading.

Today this fixture defines Carrega as a protected member. It fills every MapaProjeto from Form2 through Form5 with PreencheGrade and EscreveCampos, asserts that the fck, fyk and fpyk entry handlers accept the values, and then calls VerificaSecao and btCalcularSecaoClick. The fixture's own file-reading test also calls it. A second fixture that wants to open a project such as ProjetoPilar300x300 would have to copy all of this. A copy could drift from the steps the real "Abrir" command takes.

I am moving Carrega, unchanged, into the common base fixture next to the Mensagens restore code. That base needs the MapaProjeto and ArquivoProjeto includes, and this fixture keeps calling it through inheritance. The ASSERT_TRUE calls stay inside a void helper, where they are valid. A test should open the 300 × 300 project through this path and check that the section calculation and the report run.